The listener's burst logging, where a shortage kind is logged once per burst and again after a quiet gap, cannot be tested today without waiting out the real gap. The timing should be controllable in tests, so that a case can show the same kinds get logged again once a burst has ended.

In run(), the PassesAfterPause branch reads std::chrono::steady_clock::now() directly. It compares that against shortageAt, using kBurstGap, to decide whether to clear loggedInBurst. A test that wants a burst to end would have to sleep past kBurstGap, which is at least a second per case, and it would still be at the mercy of scheduling. The existing accept hook already lets tests script errno results. Time is the one input the test can't steer.

I'll give the constructor one more optional callable that returns a steady_clock time_point, next to Accept and in the same shape. An empty value falls back to steady_clock::now, the same way an empty accept falls back to acceptClosedOnExec. I'll store it before m_wakeFd so the member order matches the header. Defaulting it keeps existing callers unchanged. The test can use a sentinel among accept's results that advances a fake clock by kBurstGap plus 1ms. That stays strictly past the > comparison. The case should assert that ENOBUFS and ENOMEM are each logged a second time after the quiet spell.